When the map window's canvas is not the same shape as the stored view, the screen shows a wider area than the view itself. Exports still use the bare view. The exported picture, its scale bar and its vector boundaries then frame a different area from the one on screen. An export should reproduce exactly the extent the user is looking at, including the widened side.

In exportScene the scene is built from m_viewport.view in three places. It sets scene.view from it. It passes it to mapview::scaleBarFor together with m_canvas.height(). The drawVectorMap lambda passes it to mapview::drawBoundariesOn. The header now declares shownView() as the rectangle the canvas shows: the view, widened along the longer side of the canvas. The canvas is also being laid out to fill its floor, enlarged by the zoom bar's steps. Together these mean the on-screen extent and m_viewport.view can differ. Any consumer still reading the raw view will frame and scale the export differently from the display. The scale bar is the sharpest case, because its pixel length is computed against the canvas height and has to agree with the rectangle actually mapped onto that canvas.

I swap all three uses for shownView() rather than widening m_viewport.view itself. Changing the stored view would alter zoom and pan state and how the typed coordinates relate to it. The lambda captures this, so it calls shownView() at draw time. That should match the screen at the moment of export. Railways are drawn against m_tables.DataExtent and m_canvas, not the view, and scene.data stays DataExtent, so those need no change here. Roads and facilities probably behave similarly, but that still needs a look. A test should pin down that, for a canvas whose aspect differs from the view's, the exported view equals shownView() and the scale bar length matches the on-screen bar. For a canvas whose aspect equals the view's, the result should presumably equal the unwidened view.